The standalone Tonvik window always opens at 1100 × 740 points times the DPI scale, even when that is larger than the screen. At scale 2 on a 1600 × 1000 screen it overflows, and the resize corner ends up off-screen. The window also gives the window manager no minimum size, so a user can shrink it below what the dashboard can lay out. The window should open no larger than the screen, keep its aspect, and lay the dashboard out at the size it actually got. It should also ask the window manager to keep it at least 420 × 360 points.

Today `run_top_level` takes only the context and the stop predicate, and `run_editor_window` opens the window from `options_for(editor)` at the editor state's size. No minimum size reaches the window options. Nothing compares the requested size with the screen. The existing test `OpensAtTheDpiScaleAndStopsOnSigterm` uses a default display and scale 1.5, which asks for 1650 × 1110 pixels. The display's default is 1920 × 1080, so that request is already taller than the screen. Once the window is fitted to the screen, that test's size expectation would no longer hold. I will give it a 2560 × 1600 display so it keeps checking the plain scaled size.

For the fix, the standalone path passes the editor's minimum from `resize_hints()` through `run_top_level` into `run_editor_window`. That function puts the minimum into the window options as WM_NORMAL_HINTS. The shell then opens the window no larger than the screen, shrinking it with the aspect kept. One option is to open at full size and let the window manager clamp it afterwards. Then the editor would be built at 1100 × 740 and laid out for a size it never had. Instead, I wrap the factory so the state takes the window's logical size before the editor is constructed, the same as after a resize. The dashboard is then laid out once, at the real size.

I need to watch the rounding and the scale. At scale 2 the default is 2200 × 1480 pixels on a 1600 × 1000 screen, so height is the binding limit. That gives 500 points tall and 1100 × 500 / 740 ≈ 743 points wide, which is 1486 × 1000 pixels. The minimum hint is in pixels, so 420 × 360 points become 840 × 720. The test helpers need a display with a chosen screen size, plus `viewable` and `min_size` to read the map state and the normal hints. The test has to wait until the window is actually mapped before reading its size.

The new test should pin three things: the fitted size, the minimum in pixels, and that the layout follows the fitted size rather than the default. For the layout I look for the grip's grey marks in the bottom 280 pixel rows. They should sit at pixel columns 2 × (743 − 16 − 5) and the one after it. Column 2 × (743 − 16 + 2) should be empty, because a grip placed for an 1100-point layout would sit elsewhere or off the window. It ends with SIGTERM and expects status 0.